Three maker-wide switches (full screen, ignore activation, and allowing the input panel in the Hebrew search) live as loose globals declared in the main-program header. Dialog code includes that header only to read them, and a calendar module reaches into application state just to set the current lesson. The switches should be held with the rest of the application state, and each module should depend only on what it actually uses. Behaviour must not change: the same registry values, the same defaults, and the same full-screen, activation and input-panel handling as today.

Right now `appMain` resets `appState` to `AppState{}` and then reads `IgnoreActivate`, `FullScreen` and `AllowSipInHebrewSearch` from `kMakerKey` into file-level `int32_t` globals, with `extern` declarations in the main-program header. Their readers are scattered. `createBars` and `launchInstance` use `FullScreen`. The main window's `MsgActivate` handler uses `IgnoreActivate` and `FullScreen`. `SetupFullScreenDialog` uses `FullScreen`. The search dialog's `MsgActivate` uses `AllowSipInHebrewSearch`. So the dialog files include the main-program header only for a flag, which is backwards. The header comment says these switches are "not cleared with AppState". That no longer justifies keeping them apart, because the only clear happens at the top of `appMain`, right before they are read.

I will move the three switches into `AppState` next to the other start-up values such as `MenuBarOnBottom`. Each reader then goes through `appState.`, and the externs and definitions go away. Giving `AllowSipInHebrewSearch` a member default of 1 keeps its old initial value even before the registry read. The read still passes 1 as its fallback, so the effective default is unchanged. I am also moving the state and registry-value headers into their own state directory, so the calendar, dialog and app code can all include them without depending on the app layer. Every include of the old paths has to be updated. The main-program header stops being needed in the dialog setup and search dialog files.

`selectLesson` also has to move. The weekly-lesson module only needed application state for this one function. I will move it into navigation and declare it in that module's header, which needs `<cstdint>`. The calendar code then just computes lessons. While moving it, I will replace the literal 53 with `kLessonCount` from the book constants, which navigation already includes. I need to confirm that its value is 53 so the range check keeps its behaviour. I also need to check that every caller of `selectLesson` now includes the navigation header.

One edge case is ordering. Nothing may read the switches before `appMain` assigns them. Since `appState` is cleared first and read right after, `FullScreen` and `IgnoreActivate` still start at 0. Tests should pin that the registry values still drive the activation handling and the full-screen dialog placement. They should also check that the search dialog raises the input panel by default, and that `selectLesson` still falls back to lesson 1 when the lesson is 0 or above the count.